Headers that carry several base64 encoded words in one charset lose text when decoded. If an encoded word ends in base64 padding, as in "...w6Q=?=", the words that follow it in the same charset are dropped, and a subject or name shows up cut short. Senders often split long subjects like this, sometimes with a multibyte character spanning two words. Every encoded word should decode, and characters split across words should still join into one character. Malformed input that opens "=?" again and again without closing must not make decoding slow.

Today DecodeHeaderValue turns the raw bytes into UTF-8 through DisplayText, swaps NULs for spaces, and hands the rest to g_mime_utils_header_decode_text. The encoded words themselves are left entirely to GMime. GMime merges neighbouring base64 words of the same charset and decodes them as a single base64 text. A padded word in the middle of that run ends the base64 stream, so everything after it is lost. Merging is what lets a character split between two words join, so I want to keep that behaviour.

I don't want to replace GMime's decoder. Instead I'll rewrite the input before it reaches GMime. I find each base64 encoded word, decode its bytes myself, and write the same bytes back as Q encoded words in the same charset. Q words decode one at a time, and from the behaviour I need they should still join split characters. In the Q text I keep ASCII letters and digits as they are and write every other byte as =XX in hex. To keep each new word short, I cut the bytes into words of kQWordBytes each, separated by a space. The space between encoded words is ignored on decode, so this adds nothing visible. Text outside the base64 words is copied through unchanged, and if I find no base64 word at all I return the input exactly as it was.

Some input has to be left alone. If the charset or the encoded text contains a blank or a question mark, the match is bogus, so I skip that "=?" and look for the next one. The "B" marker should match either case. A word that never closes is skipped too. Input full of unclosed "=?" must stay linear in time, so each search for the charset's closing '?' and for the final "?=" only looks ahead kLongestCharset or kLongestEncodedText bytes from where it starts. The limits sit well above the length of any real word. An empty charset, where charsetEnd equals start+2, does not count as an encoded word. An encoded word whose base64 decodes to nothing produces no output. NULs that come out of the base64 are written as =00 inside a Q word. They never appear as raw NULs in the C string, and after that it's up to GMime what it does with them.

The rewrite runs on the UTF-8 produced by DisplayText and before the NUL replacement, so the 8-bit handling works the same as before. No other code in this file needs to change.

Tests should cover a subject made of several same-charset base64 words where a middle word ends in "=" padding, checking that the full text comes back. Another should split a multibyte UTF-8 character across two base64 words and check it decodes as one character. Others: lowercase "b" words; a word with a space or '?' inside, which must be left alone; a header with no encoded words, which must be unchanged; a mix of Q and base64 words; and a long string repeating "=?" with no close, which should finish quickly and give back plain text.